In the Tolv simulator, a delay fault on a call started with a ticket only works when the ticket is waited on with NB_block. A client that polls NB_checkTicket sees the ticket complete after its steps, ignoring the delay. A delayed ticket should never complete before its delay has run out, however it is awaited.

Today TolvTicketState keeps delayMs, and only NB_block honours it, through a wait_for of that many milliseconds. NB_checkTicket advances done on every call regardless, so a three-step ticket with a 300 ms delay finishes after three quick polls. A relative duration is also the wrong record: NB_block restarts the full delay whenever it is called, not from when the ticket started. I'll store an absolute steady_clock due point, set in StartTicket from now plus the fault's delay. NB_block then uses wait_until on due. NB_checkTicket lets a step count only once now has reached due. Storing the end point lets both paths agree without keeping a separate start time.

NB_checkTicket can itself carry a hang or delay fault. So I'm pulling Run's wait condition out as Waits() on TolvCall, for Run and NB_checkTicket to share. Because the wait drops the lock, the ticket pointer has to be looked up again afterwards. A test should poll a delayed ticket every millisecond and assert that it takes at least the delay and more checks than its steps.